Several source and test files in the sensor-model code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls and initializer lists are wrapped much more narrowly than the limit allows. Any edit near these spots therefore picks up unrelated whitespace churn, and a format check would flag the files. I want these files, including the section-polynomial reader, to match the formatter's output exactly. Nothing about behaviour should change. Review diffs should then show only real edits.

In readSectionPolys the code builds the four polynomials for a section from the coefficient arrays and the X/Y/Z power fields. It then works out whether the row denominator is read at all, which it is unless the denominators are shared, except when use is Use::Inversion and the row denominator has an x or y term. It checks that each array that is read holds enough terms, returning kCountDoesNotFit otherwise. Finally it takes the largest power per axis into mX, mY and mZ. The logic is fine. What is off is the layout: the rowNumerator call, the rowDenominatorRead condition and the three largest() calls are wrapped at a narrower width than the formatter uses, so the formatter would rewrap them.

The cause is probably a change to the formatter settings, most likely a wider column limit, without a reformat of the existing files. The same pattern shows up elsewhere. Some test expectations sit on one overlong line. The power-field initializers in initSection and in the test helper are wrapped in different styles. Several boolean conditions in the copy code break before the formatter would break them. I could hand-tune each spot to some style of my own, but that would drift again on the next edit. Running the formatter over every affected file and accepting its output is the only choice that stays stable.

The risk is in the tokens, not the layout. I need to confirm that rewrapping touches only whitespace and line breaks. The long rowDenominatorRead expression keeps its operators and parentheses. The `!= 0 || host.failed()` conditions in copyHostMembers keep their grouping even though the break points look odd. No initializer list, such as kCoefficients or kModelArrays, loses or reorders an entry. Comments stay word for word.

No new test is needed, because nothing observable changes. The existing evaluation, record-default and copy tests should pass untouched. That includes the ones whose own layout changes, like EveryTermOfMixedPowersCounts. The thing worth pinning down is that running the formatter again over these files reports no differences.